When a consistency check (ST10_1 or ST11_1) flags a message, the earlier message it conflicts with is tracked in a separate per-check table keyed by the long finding key. That table can drift from the findings it describes, costs extra lookups, and must be cleared separately. The related message should belong to the finding itself, so the two always stay together.

Right now `results` keeps `m_relatedMessages`, an array of QHash<QString, int> per check. `relateFinding(index, key, ...)` looks the key up there and in `m_findings[index].entries()` before it stores the record. `relatedMessage(index, key)` then reads it back, and `clear()` has to empty it too. The keys are whole texts joined by newlines, so each relation hashes them three times more after `recordTranslationFinding` has already found the entry. I will give each finding's values a `related` index, presumably defaulting to -1. `recordTranslationFinding` will return a pointer to that `FindingValues`, or null when the check is silenced, and `failWithKey` will pass it on. `relateFinding` then takes the finding directly and keeps the first relation only, by checking `related >= 0`.

One subtle case is a finding whose per-message budget allows nothing (`allowed == 0`). Before, nothing was inserted and no relation was made unless the key already existed. Now `insert` is called with a count of 0 and a current message of -1. I still need to confirm that it returns the existing entry, or null, rather than creating an empty phantom one. `relatedMessage` goes away, so the report code that reads relations must switch to `finding.related`, and the `FindingValues` type needs the new field. A test should pin three things: two messages with the same source but different translations give one ST10_1 finding related to the first; a later conflicting message does not overwrite that relation; and a silenced check records no relation.